The toolbar glyph painter has no drawings for sort indicators or for the buttons that move rows between two lists. Right now, a button or column caption asking for one of these glyphs shows nothing. The new time report window needs them. Its columns should show whether they sort ascending or descending. Its buttons should move the selected row, or every row, to the right or left list. The glyphs should match the existing arrow style, with a clear difference between "one" and "all". They should also dim like the other glyphs when disabled.

Today TGlyphEngine::Draw switches on FGlyph and sends each family of glyphs to its own helper. The page arrows go to DrawPageArrow, which draws a filled triangle between heights 3.5 and 12.5, plus a thin bar for the "to end" variants. The sort and move glyphs have no case in that switch, so they fall through and the cell stays blank. The time report window now being wired into the main form needs both kinds. I still need to check whether the enum entries already exist or come in with the window code. Either way, the engine is where they get drawn.

I will add two helpers, DrawSortArrow and DrawMoveArrow, each handling one family. I draw one shape per family and mirror it with a painter transform, instead of spelling out a polygon for every direction. SortDown is SortUp flipped vertically with translate(0, 16) and scale(1, -1). The left moves are the right moves flipped horizontally with translate(16, 0) and scale(-1, 1). This keeps the directions exact mirrors of each other. The 16 assumes the same 16-pixel cell that the page arrow coordinates imply. I considered reusing DrawPageArrow for the move buttons, since its triangle is nearly the same. I rejected that because its "to end" bar means "last page", not "all rows". For the "all" variants I draw two side-by-side triangles starting at 2 and 8.5, and a single centred triangle starting at 5 otherwise.

The sort arrow is smaller and grey, so it can sit beside a caption without shouting. The move arrows use a navy fill. Both go through Pen and Tint, like the existing glyphs, so the disabled look probably follows automatically. One edge case is the painter transform. I need to confirm that Draw's caller saves and restores the painter, or that nothing after the switch depends on an untouched transform. Otherwise a flipped state could leak into later drawing.

A test should render every new glyph into an image and check that something non-transparent was painted. It should also check that SortDown equals SortUp mirrored vertically, and that each left glyph equals its right glyph mirrored horizontally. Finally, the "all" variants should cover more pixels than the single ones.